The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`. Tiny helpers are written as one-line functions. Data-row declarations for `QTest::newRow` wrap in whatever way the author happened to choose. This makes diffs noisy and makes the tests harder to scan. It also means any run of the project's formatter would churn these files.

The test files should be brought into line with one consistent style, matching what the formatter produces. Behaviour and expected values must stay exactly the same.

In this test file, the `_data` function builds two rows, "punto" and "virgola". Each row takes a separator string followed by a `QList<QStringList>` whose first element is `intestazioni` and whose next three elements are numeric rows. Today the list opens on the `newRow` line, and its elements are indented one level beneath it. Elsewhere the file has one-line loops. One is the loop over `g.rows()` that checks `AllineamentoCentroAlto`. Another collects `induttanze` from column 4 for rows 1 through 5. A third is the loop over rows 1 to 3 that compares column 5 to "0". None of this is wrong. It just does not match the layout a formatter imposes: every loop body on its own line, and streamed operands aligned under the first `<<`.

The need is consistency across the test suite, not a fix to logic. The other test files get the same treatment. One-line helpers such as `esempio`, `griglia`, `barra` and `Quattro` get full braced bodies. The `_data` rows there are rewrapped too, with continuation operands either aligned under the first `<<` or moved to a line indented beneath `newRow`. So I handle this file purely as reformatting, to the same rules. I am not hand-tuning a style that a later formatter run would undo. I probably should not add braces around the single-statement loop bodies either. The other files keep them unbraced and only move the body to the next line, so I do the same here.

The main risk is changing something by accident while rewrapping. I need to keep every string literal intact, including "5.5" versus "5,5" and "0.0064" versus "0,0064". The rows must stay in the same order, with `intestazioni` still first. The loop bounds must not change: `r = 1; r < g.rows()`, `r <= 5`, and `i <= 3`. Moving a `QCOMPARE` onto its own line under a `for` with no braces keeps it as the loop body, so semantics are unchanged. The surrounding `for (int c ...)` block already uses braces, so nesting stays clear.

No new test is needed, because no behaviour changes. The existing tests should still pass unchanged, and that is the check that only whitespace moved. Both data rows must still yield the same expected grids, and the alignment, column-width and inductance comparisons must still hold.